In `PreciseTimer::arm`, the local `itimerspec` has a generic name that says nothing about what it holds. That makes the one-shot, absolute-deadline setup harder to follow at a glance. The function should read clearly as arming a single absolute expiry, with its behaviour left exactly as it is.

Today `arm` converts `when` into nanoseconds since the clock's epoch and splits that into `it_value.tv_sec` and `it_value.tv_nsec`. If both come out zero or negative, it forces `tv_nsec` to 1, because an all-zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The interval half of the struct stays zeroed, so the timer is one-shot. The variable is called `spec`, which only repeats its type and hides that it is the single absolute deadline being programmed. I'm renaming it to `expiry` so the name matches its role.

I'm deliberately not restructuring anything, such as pulling the split into a helper or changing how the struct is initialised. This is a readability pass, and the logic should stay byte-for-byte equivalent. The `<= 0` clamp, its comment, the flag and the null old-value argument all stay as they are. No other code should need to change, since the name is local. Existing tests that arm with a past or epoch-zero time point should keep firing promptly. A test only needs to pin down that an `arm` call with a time at or before the epoch still expires, rather than leaving the timer disarmed.